SplitLines and NormalizeLineBreaks hand the view's data pointer straight to memchr. An empty std::string_view may have a null data pointer, and passing null to memchr is undefined behaviour even with a zero length. Empty input should just give the normal empty-input result, with no undefined behaviour.

Both SplitLines and NormalizeLineBreaks start by cutting the view at the first NUL byte, using std::memchr(text.data(), 0, text.size()). A default-constructed or otherwise empty std::string_view is allowed to have a null data(). The C library requires a valid pointer even when the count is zero. Sanitizers and optimizers can therefore flag or misbehave on an empty input, even though nothing is read. The simplest fix is to skip the search when text.empty() and treat the result as "no NUL found". The rest of each function then runs on the empty view unchanged. I prefer that to a separate early return, which would repeat each function's empty-case result.

The same pattern exists in UpToNul in the extraction code, and it gets the same guard with a comment. Other memchr calls in the project probably need a check too. A test should pass a default-constructed string_view to both functions and check that they return what they currently return for "" when run under UBSan. It should also check that truncation at an embedded NUL still works.